The OX7 USB driver manager does its own profile file work. It reads and writes the per-slot JSON config (the mouse record plus its macro buffers), converts old text profiles to JSON, writes the text profiles back out, and deletes them, all behind its own file mutex. This mixes device control with storage and keeps the Korvan profile-file logic locked inside one driver class, where no other code can reuse it or test it without a device. The wanted outcome is that this file handling lives apart from the driver and behaves exactly as it does today.

Today UsbDriverMangerOX7 does all of its profile storage in place. writeConfigFile takes m_fileMutex and reads the existing JSON at getConfigJsonFilePath. It keeps any other members of that file, replaces the mouse-data block and the macro-data object, and writes everything back in one write, so a file never holds a record without its macros. loadConfig and CompareMouseAndLocalFileData read through m_json under the same mutex. TurnOldTxtFileToNewJsonFile, SaveToOldTxtFiles and RemoveOldConfigFiles each loop over slots 1 to 5 and handle the old text paths directly, and the first two use helpers local to this file: kKorvan, holdsMacro and emptyMacroBuffer.

The need is structural. None of this code depends on the USB handle. It needs only the mouse type, the slot number and the bytes. Yet it sits in the driver next to the transfer code, with its own mutex and JSON keys reached through the m_json member. I want a separate profile-files object that the driver holds as m_files. It would offer readRecord, read, write, convertOldTxtFiles, saveOldTxtFiles and removeOldTxtFiles, and it would own the mutex. The driver then keeps only its device-side behaviour. For example, SaveConfigFileByConfigureNumber still logs when the write fails and then goes on to GetMouseButtonState.

I could have kept the methods on the driver and only moved the helpers, but that would leave the mutex and the m_json coupling in the driver. A file-scoped set of free functions would avoid that, but then no object owns the lock. I prefer a small class whose public methods take the lock themselves. The pure transforms go in the new file as free functions, so they can be tested without the filesystem: putConfigIntoRoot, putOldTxtProfileIntoRoot and oldTxtProfileOf. The JSON key names move to shared jsonkeys constants and the dialect to dialects::kKorvan. I need to check that those hold the same strings as m_json.MouseDataOfGamingMode, m_json.MacroDataOfGamingMode and "Korvan". If they don't, existing files stop loading.

The edge cases have to carry over exactly. The write must merge into the existing root rather than overwrite it, and it must keep existing macro keys that are not being replaced. The old-text conversion must start its macro object fresh. It pads each macro to kMacroPageSize and copies a record only when it is at most that size. It deletes the text file only after the JSON write succeeds, and returns 0 if any slot failed. saveOldTxtFiles must include only the buffers that pass holdsMacro: page size, a valid length, and a length greater than 4. It must also still create the parent directory. read now sizes the macros vector itself, so loadConfig passes an empty vector. The record-size check in loadConfig still guards against a missing file.

Other things to change: the header needs the m_files member. m_fileMutex, writeConfigFile and probably m_json can go if nothing else uses them. The build file needs the new source. The includes for QDir, QFileInfo, QJsonDocument, QMutexLocker and oldtxtprofile leave the driver. I should also check whether kMacroBuffers in the driver still equals kProfileMacroBuffers, because the driver's macro vectors and the file's macro count must agree.

Tests should pin down that write followed by read gives back the same record and macros. Unrelated root keys must survive a write. Conversion must remove the text file only when it succeeds and must report failure. Saving to text must skip empty or invalid macro buffers. The pure root builders can be checked directly against expected JSON objects.